When a receive fails after the element has already arrived on the PC, for example because the editor can't start, the notice says the element wasn't received. That is misleading: the file is sitting in the receive folder. The notice should say the element arrived and that a later step failed.

Right now jobEndNotice treats every failed Receive or TypedReceive the same way. It always builds kReceiveFailedMessage followed by the subject and the reason in parentheses. So a transfer that worked but whose editor or code conversion then failed still reports "not received". The job's status already carries the runner's step records. If total is above zero and done has reached total, every element the job fetches has arrived, and the failure came afterwards. I'll check that and choose a follow-up-failed message instead. Requiring total > 0 matters: a status with no steps must still read as not received. Send stays unchanged.

A unit test should fix both branches. One is a completed step with an editor reason. The other is no steps with a 550 missing-element reason. The end-to-end test deletes the editor program before a double-click receive. It should confirm that exactly one notice appears, that it starts with the "受信しましたが、その後の処理に失敗しました" prefix plus the subject and an opening parenthesis, and that the file exists in the receive folder.